The tests that set up a screen of their own (the zoom steps, full screen, view settings, card decks, and the double-density surface test) only work if each one starts in a process where Qt has not yet started. Qt takes the screen and its scale once, at start-up. Today that holds only because ctest happens to run every test in its own process. Running the test binary directly, or with a filter that matches several of these tests, breaks them. Each such test should get a fresh process by itself, however the binary is run.

Each of these tests begins by choosing a screen. The zoom tests use 2560 by 1600 at scale "1" and 1024 by 768 at "1.5". Full screen and card decks use 1920 by 1200. The double-density test sets QT_SCALE_FACTOR to 2 before calling ensure_application. The file's opening comment says every test runs in a process of its own "as ctest runs them". The tests therefore lean on the runner, and nothing in the tests enforces it.

The cause is that Qt reads its screen and scale once, when the application starts. A second test in the same process gets the first test's screen. Its window-fit and zoom-step expectations then fail in ways that look like real bugs. For example, the 250%-but-not-300% sequence depends on the screen being 2560 by 1600.

I could fork by hand, or re-exec the binary with a --gtest_filter for the current test. gtest's death-test machinery already does the second of these. It has the "threadsafe" style, which re-runs the program for just this test. So the plan is a small helper, in_fresh_process, in the shared Qt test support header. It sets FLAGS_gtest_death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT, expecting ExitedWithCode(0) and matching any output.

Inside the child the body runs. Then I flush stdio and call std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. I want _Exit, not a normal return or exit. The Qt application object and static QTemporaryDirs must not run teardown in the child, and the parent must see a plain exit code. The flush matters so the child's failure messages reach the output before _Exit drops the buffers.

The edge cases are about how failures travel. The bodies use ASSERT_EQ and ASSERT_NE, which return from the lambda early. HasFailure still reports it, so the child exits with 1 and the parent's EXPECT_EXIT fails the test. That keeps the "a failure in it fails the test" promise. Locals such as QTemporaryDir and Game_Table are destroyed when the lambda returns, which happens before _Exit. Settings directories are cleaned in the child, not leaked. The Full_Screen test's inner scope and its second Game_Table keep their order unchanged, since the whole body moves into the lambda as it is.

Every test in this file gets its body wrapped. The same goes for Double_Density in the other Qt test file, since it sets QT_SCALE_FACTOR. The file's header comment should now say that each test runs in a fresh process, rather than pointing to ctest. The helper needs cstdio and cstdlib for fflush and _Exit. Death tests in threadsafe style start the binary again. That probably costs some time per test, but these tests already paid for a process each under ctest.

To pin it down, the assertions themselves stay as they are. What changes is that running the whole binary at once, or with a filter matching several of these tests, should pass just as running them one at a time does. A deliberately broken expectation inside a wrapped body should still fail its own test, not pass silently because the child exited.